Choosing a very large file as a drill exercise should fail cleanly. A sparse file of a terabyte is one example. This must hold both when the file is picked from the drill's file list and when it is opened through the file dialog. The user should get "Ett fel uppstod vid filhämtning!" at once, with no stall trying to read it. Afterwards they should be back where they were: still on the list with the same file selected, or on the main menu with the menus enabled.

The exercise reader now has a size limit, kMaxExerciseFileBytes, and both read_exercise_file and read_exercise_tasks report failed for anything over it without reading it. The editor already refuses such files, and that has its own test. What I still need to pin down is the drill side. From the file list, a huge file should still appear, with its caption " a " showing. Pressing Return should raise exactly one prompt, "Ett fel uppstod vid filhämtning!", leave screen_state at FileList and keep the same caption selected. The list must stay usable, so moving Down to a normal six-line file and pressing Return still has to reach TaskShown.

The other road is through menOevningarDrill with a scripted file dialog. It must give the same single prompt under the title "Övningar", stay on MainMenu, and leave menVal enabled. That last check is there so a failed fetch cannot leave the menus disabled.

I'll build the file with put_sparse_file, using resize to reach 1 << 40 bytes. That way the test costs no disk, and reading the file whole is not an option. I want to show that the refusal comes before any read, not after a slow one.

Between the two roads I have to back out through menAvbryt twice and reset the scripted message boxes. Otherwise prompts() would still hold the first road's prompt.